Code that walks an XML node tree cannot reach an element's children through the generic node interface. It has to know the concrete element type first. Element construction also takes only a name, so attributes must be set afterwards. I want uniform child access from any node, and a way to give attributes when an element is created.

Today the base node class offers formatting accessors and the pure virtual BuildXML. Children() exists only on TXMLTagElement, so any generic traversal or insertion code has to downcast each node to find out whether it has children. The TXMLTagElement constructor takes just a name, which forces a two-step create-then-set-attributes pattern. I plan to add a virtual ChildList() on the base. It returns null by default, and TXMLTagElement overrides it to return a pointer to its children_. Returning a pointer rather than a reference lets "has no children" be expressed directly, and it avoids a dynamic_cast at every call site.

I'll also give the constructor an attributes parameter with an empty default, which keeps existing one-argument and no-argument calls compiling. Its definition in the source file needs updating to store the attributes, probably through the TXMLTagBasic base. Tests should check that ChildList() is null for non-element nodes and points to the same list as Children() for elements. They should also check that attributes passed at construction appear in the BuildXML output.